The codebase spells the same acronyms two ways. Some files and classes write them in capitals, such as HTMLToMarkdown, MarkdownToHTML and RTFToMarkdown. Others write them in mixed case, such as HtmlDocument, HtmlNode, HtmlTree.h, HtmlMarkdownWriter, importHtml and writeRtf. Readers can't guess which form a name uses, includes are easy to get wrong, and one file often mixes both.

The wanted outcome is one rule: acronyms are written in full capitals everywhere. That covers type names, function names, header file names, and test suite and test case names. The rename must not change behaviour, output or test expectations.

The HTML-to-Markdown converter already follows the all-capitals rule in its own name, HTMLToMarkdown. Everything it uses is spelled the other way. It includes convert/html/HtmlTree.h and convert/markdown/HtmlMarkdownWriter.h. It takes an HtmlDocument, walks HtmlNode values, iterates over HtmlNodeRange::Iterator, and writes through HtmlMarkdownWriter. The depth check calls HtmlDocument::maxDepth(). So one short file shows both spellings side by side, and that is exactly the inconsistency the project wants gone.

There are two ways to fix it. One is to leave the mixed-case types alone and rename the few capitalised ones to match. The other is to capitalise the acronyms everywhere. The public converter names HTMLToMarkdown, MarkdownToHTML and RTFToMarkdown already use capitals, and they are the names callers see most. I'm choosing full capitals. Adding aliases or forwarding headers under the old names would keep both spellings alive, which is what we are trying to end. So I'm doing a straight rename with no compatibility layer.

In this file the work is mechanical but touches many places. I change the two includes to HTMLTree.h and HTMLMarkdownWriter.h, which means those headers have to be renamed on disk as well. Every parameter and local of type HtmlNode becomes HTMLNode. The iterator stack in visibleText uses HTMLNodeRange::Iterator, both in its element type and in the default-constructed end sentinel it compares against. The inner writers in inlineText, blockquote and renderList become HTMLMarkdownWriter. tooDeep calls HTMLDocument::maxDepth(). The signature of HTMLToMarkdown::convert changes to take a const HTMLDocument&. That last one is public, so the declaration in HTMLToMarkdown.h has to change with it. Lowercase local names like htmlTable and the tag strings passed to kindOf are not acronyms in type position, so they stay as they are.

Other code changes along with this. The tests for this converter and for TableParser include the renamed tree header and call HTMLDocument::parse. The test suite named TableParserHtmlTest becomes TableParserHTMLTest, and TakesUntidyClipboardHtmlInStride becomes TakesUntidyClipboardHTMLInStride. Parameter names such as cellHtml and fromHtml switch to the capitalised form. WriteRich includes HTMLImporter.h and RTFWriter.h and calls richHTMLDocument, rich::importHTML and rich::writeRTF. The benchmarks parse with HTMLDocument. The header declaring richHTMLDocument probably needs the same update, and any remaining users of the old names across the project still need a search. Build files that list source or header names may also need the new file names.

There are a couple of edge cases to check. The first is case-insensitive filesystems: renaming HtmlTree.h to HTMLTree.h there needs care in version control, or the rename may not register. The second is that the class definitions themselves, in the tree and writer headers, must be renamed consistently, including nested types like HTMLNodeRange and its Iterator. If any old name is missed, the build fails, and that is useful here because the compiler finds the stragglers for us.

No new tests are needed, since behaviour is meant to stay identical. The existing example-driven HTML-to-Markdown tests should pass unchanged after the rename. So should the deep-nesting tests that compare kept text against HTMLDocument::maxDepth(), and the table parser span and cell-text tests. Together they pin down that nothing but names moved. Test filters or CI configuration that match on the old suite names such as TableParserHtmlTest probably need updating too.